The conversion of a wall-clock time to the machine's local calendar time is written out twice: once for the reading monitor's CSV timestamps and once for the rvctl trace stamps. Each copy has its own Windows/POSIX branch. Both should share one conversion so they cannot drift apart, and the output of both should stay the same.

Today the reading monitor's anonymous-namespace helper `LocalTime` converts a `WallTime` to `time_t`. It then calls `localtime_s` on Windows or `localtime_r` elsewhere, and formats the result with strftime as "%Y-%m-%dT%H:%M:%S" for each CSV row. The trace stamp in rvctl repeats the same to_time_t and platform-branch sequence before it prints hours, minutes, seconds and milliseconds. I am moving that conversion into a shared core header that returns a `std::tm`, and both callers will use it. Keeping the branch in only one place means a later change to it reaches both callers.

The shared function will be called `LocalTime`. My file-local helper has the same name and returns a string, so I am renaming it `LocalTimeText` and updating its use in `CsvText`. Otherwise the two names would clash or overload in a confusing way. The format string and buffer stay as they are, so the CSV text does not change. A test should check that a fixed time point gives the same CSV timestamp and the same trace stamp as before, with a fixed TZ.